Today an Upload can start before the connected master has reported its address. The upload is then recorded without knowing which master it came from. An Upload should wait, with the same "try again in a moment" warning a Download gives, so the configuration it brings back names its master.

At present startUpload checks only masterServesTransfers. startDownload also calls an optional downloadCheck_, which MainWindow wires to confirmDownloadTarget. That function returns early when the workspace's provenance names no owning master, so even a Download doesn't always require the connected master's address. Uploads never look at the address at all. I want one pre-start hook that takes the transfer kind. That is better than adding a second parallel callback for uploads, because both paths then go through a single mayStart and the controller stays ignorant of dialogs. The window side becomes confirmTransferStart(kind). It first requires connectedMaster_.address and otherwise warns, titled "Upload" or the download title as fits. Only after that does it ask the wrong-master question, and only for a Download whose owner is known and differs.

This does change one thing for Download: a file with no known owner now also waits for the address. Tests should check that an Upload and a Download both refuse to start, with the warning, while the address is unknown. They should also check that an Upload never asks the yes/no question. Finally, a Download of a matching or ownerless configuration should go ahead without a prompt.